The downloader has two entry points for fetching a blob, one for callers without the blob's lock and one for callers that hold it. The locked one cannot be told what is known about a partial file, and the "already present?" recheck is written twice. Both entry points should accept the same options and share one path.

Today `_download_blob` checks `blob_present`, takes `_blob_lock(sha1)`, checks again, and then calls the private `fetch_locked` with the caller's `partial`. `_download_blob_locked` repeats the same recheck and calls `fetch_locked` too, but always passes `PartialFile::Unknown`. A caller that holds the lock therefore cannot pass along what it knows about the partial file. The extra private function exists only to hold the body both entry points share.

I will give `_download_blob_locked` a `PartialFile partial` parameter that defaults to `Unknown`. Existing callers then behave as before. I will move the fetch body into it and have `_download_blob` call it once it holds the lock. That leaves the recheck in one place and lets `fetch_locked` go, along with its declaration in the header. Keeping `fetch_locked` and only adding the parameter would leave two near-identical functions. The early unlocked check in `_download_blob` stays as a shortcut. Tests should pin down three things: `_download_blob_locked` with an explicit `partial` honours it, it returns early when the blob is already present, and the unlocked path still downloads exactly once when callers run concurrently.